Several prototype-chain behaviours in the script interpreter do not match the Flash Player, and nothing pins them down. Deleting the global Array class should leave new arrays, including literals, with no inherited members at all, yet they still inherit. An object whose __proto__ is set to a movie clip should inherit nothing from that clip, or from anything past it. A function's __proto__ and an instance's __constructor__ should stay hidden from SWF 5 movies but be visible from SWF 7. A __proto__ hidden with ASSetPropFlags flag 8192 should still lead to its prototype in SWF 7 movies but not in SWF 8 movies.

Today newArray always asks prototypeOf("Array") for the new array's prototype, whether or not Array is still defined on the global object, so an array made after delete2 of "Array" still inherits. Lookup and hasProperty walk o->proto() with no check on what kind of object the next link is, so a clip assigned as __proto__ hands its members and its own chain to the object. Functions are made through newObject, and their __proto__ is then hidden from SWF 5 by the hideFunctionProto helper that runs after creation.

For arrays I will check global()->findOwn("Array") and give the array a null prototype when the class is gone. That way the trace prints "[type Object]", while length is an own property and still reads 2. For clips I want a single helper, inheritedFrom, that both lookup and hasProperty call. It ends the chain at a clip, so the two walks cannot disagree. A check added only in lookup would leave hasProperty answering differently. For functions I am replacing the helper that patches flags afterwards with newFunctionObject. It makes the object and writes __proto__ with Version6 already set, so no code can build a function and forget to hide the link. The condition on __constructor__'s flag in construct only needs rewording, since it keeps the same meaning.

Edge cases: the SWF 5 checks must read both links as undefined through typeof, while the same source under SWF 7 reads "object" and "function". An array literal must own its constructor, so hasOwnProperty("constructor") gives true. The clip test also reads toString through the clip-linked object, so it checks that Object.prototype beyond the clip is not reached either.

The flag-8192 case is about version gating on a __proto__ link. The test reads o.x after ASSetPropFlags(o, "__proto__", 8192) and expects 1 in SWF 7 and undefined in SWF 8. I still need to check how lookup handles version flags on the proto link, but the test will pin the result either way. All of these go in the interpreter tests, one test per behaviour, run under separate Machine versions where the version matters.